Several console test suites each repeat the same boilerplate to check that bad command lines are rejected. Each one declares a local anonymous struct of line and message, loops over the cases, and compares the output with "Error: " plus the message. Some suites also re-check after every line that the market or the portfolio is unchanged. This is noisy and easy to get subtly wrong. We want one shared way to state "these lines must fail with these messages, and afterwards nothing changed." Each test should then read as just its table of cases, and all suites should check refusals identically.

The portfolio tests are MetricMessages and AddAndDelMessagesLeaveThePortfolioAsItWas. Each builds a const array of an unnamed struct with `const char*` line and message fields. Each loops with `EXPECT_EQ(std::string("Error: ") + c.message + "\n", session.run(c.line)) << c.line`. The add/del test also asserts inside the loop that `listing_of(session)` still equals the snapshot taken before. The same pattern shows up in the SetCommand and Volatility tests. Those re-check `session.run("market")` and, for calibration, `session.run("list")` after each refusal.

The cause is plain duplication. Nothing tells the suites to check refusals the same way, so each one rebuilds the loop. A per-line "nothing changed" check adds a second variant. Every copy has to remember the `std::string` wrapper and the `<< c.line` label that identifies the failing case.

I want this to live on `ConsoleSession`, since every suite already has a session and the check is about running lines through it. A small `Refusal` struct with `std::string` fields takes braced pairs directly, so each call site stays a literal table. An optional `std::function<void(const std::string&)>` runs after each line and gets that line. It covers the "snapshot unchanged" variants without a separate overload per thing being compared. The callers keep their own snapshot variables, such as `before`, `market_before` and `list_before`, and capture them by reference. A free function in each test file would just spread the duplication around again. A gtest parameterized fixture would be heavier and would split the tables away from the tests that own them.

Some details need care. The default for `after` is an empty function, so the helper must test it before calling. Otherwise the tests that pass no callback would throw `bad_function_call`. The line label must still be streamed into the failure message so a bad case stays identifiable. Because the message is now a `std::string`, plain concatenation with "Error: " works. MetricMessages compares the listing only once at the end, not per line, and I keep it that way by passing no callback. The helper header now needs `<gtest/gtest.h>`, `<functional>` and `<vector>`.

The tables stay exactly as they are. The message texts do not change, including the existing "Uknown instrument code" spelling, because they pin the console's real output. Rewriting the call sites also means running the formatter over the touched files. That reflows a few long `EXPECT_EQ` string literals and the `expected` concatenation in the price-listing test. It also splits long initializer lines in the WhatIf and Volatility tests. These are layout changes only.

For verification, every suite that uses the helper should pass exactly as before. The same set of lines should be exercised, each with the same expected text. The per-line post-checks should fire only where they did before. To confirm the helper really checks, I would briefly break one expected message. The failure report should then name the offending command line.